The record file reader accepts byte sequences that only look like UTF-8. Overlong encodings such as C0 AF, UTF-16 surrogates encoded as three bytes, and codes above U+10FFFF all pass the check. In the program they turn into U+FFFD, so a bad record compiles without a sound. Such input should fail with the same "not UTF-8" error as any other malformed byte. Every well-formed character, including those at the edges of each range, must still be accepted.

IsValidUtf8 works out the sequence length from the lead byte alone. It takes 110xxxxx as 2, 1110xxxx as 3 and 11110xxx as 4. After that it only checks that each following byte has the form 10xxxxxx. So C0 and C1 pass as two-byte leads, which gives overlong ASCII. E0 80 xx passes as an overlong three-byte form, ED A0 80 passes as a surrogate, and F4 90 or anything led by F5–F7 passes although the code is above U+10FFFF. The length and truncation checks are already correct.

I could decode the code point and test it afterwards for range, surrogate and minimum value per length. The narrower way, which the Unicode well-formed table itself describes, is to restrict the lead bytes and the range of the second byte. Two-byte leads are C2–DF only. For three bytes, E0 needs a second byte of A0–BF and ED needs 80–9F. For four bytes the leads are F0–F4, with F0 needing 90–BF and F4 needing 80–8F. Every other second byte stays in 80–BF, and bytes three and four keep the plain continuation check. This keeps the loop byte-based and adds no arithmetic. The bounds check must still come before any read of the second byte.

The tests should reject each case: C0 AF, E0 80 AF, ED A0 80, F5 80 80 80, F4 90 80 80, and a truncated E9 93. They also need one field that holds exactly the edge characters U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF, and that field must come through unchanged.